The frame-store pre-check, which refuses an empty frame or elements that cannot be written, can only be reached through a full store. Callers such as tests or the editor should be able to run it alone, without writing anything, and see the same refusal messages that a store would give.

CheckFrameToStore is at present a helper inside the anonymous namespace of the store's source file. It returns a fail result with the message "The frame has no elements: there is nothing to store and check." when model.elements is empty, and otherwise returns whatever CheckElementsToWrite gives. The header only describes these refusals in prose inside the StorePosition comment, so nothing outside can call the check. I will move the function out of the anonymous namespace and declare it in the header, keeping its logic unchanged.

Copying the check into each caller would let the two drift apart. Instead, I'll keep the full description on the new declaration and have the StorePosition comment point to it. The old comment listed the reasons CheckElementsToWrite refuses, and I'll leave those to CheckElementsToWrite's own documentation. Tests should check that an empty frame gives the exact message, that a model with elements passes straight through to CheckElementsToWrite's result, and that calling the check writes nothing.